Today the player keeps everything in the program's own folder: wicket.ini, romstatus.ini, the zip cache, and the lists/ and theme/ folders. An installed copy usually cannot write there. I want an installed copy to keep settings, ROM statuses and the user's own lists in writable per-user places, with the user's lists read ahead of the installed ones. A portable copy should keep working exactly as it does now.

Today PlayerState holds one AppDir, and every caller builds paths from it. ReadSettings, CacheFolder, RefreshListFlags and Load_List all use it, and Initialize creates lists under it. I don't want to thread a new location argument through every caller. Instead I'm giving the state a SettingsDir, a StatusDir, a DataDirs list and a DefaultWavPath. I'm also adding three small inline accessors, SettingsFolder, StatusFolder and DataFolders, which fall back to AppDir when their field is empty. That way a portable copy leaves these fields unset and behaves as before. Tests that only set AppDir also keep working. DataFolders returns a vector by value, because a fallback built from AppDir can't be handed out as a reference. Order matters there: the user's folder comes first, so list lookups take the user's own file first, and lists gets created in the front folder.

Callers then move to the accessors. ReadSettings gets the settings folder alongside AppDir, the cache goes to StatusFolder, and list flags and Load_List search across DataFolders. An unwritable folder is reported once at startup. I'm tracking that with WriteProblemShown, so the exit-time status-cache write doesn't pop a second box. RestoreDefaults and fresh settings should use DefaultWavPath when it is set. A test should pin down that a user's list shadows the installed list of the same game, while a game with only an installed list still loads it.